The language list and the pack description checks take the whole Wizard even though they only need file access, the program folder, test mode and the problem log. That makes them awkward to test alone. They should need only what they use, and the problem log should be something they can be handed on its own.

Right now WizardState holds ErrorLog and ErrorsFound as plain fields, and LogProblem takes a WizardState. Anything that wants to log a problem therefore needs the wizard state, and in practice the whole Wizard. FillLanguageList, IsLanguageFileComplete and ReadDescription all reach through wizard.sys.files, and FillLanguageList through wizard.state too. I want to make WizardState inherit from the ProblemLog in report/problem_log.h, which holds ErrorLog and ErrorsFound. Code that has a WizardState can then pass it as a ProblemLog&, and field names like state.ErrorLog keep working because they are now inherited. Copying the log out and back in would be the alternative, and it would be clumsier than passing a reference.

The LogProblem declaration moves to report/problem_log.h and takes a ProblemLog. Every caller of the old WizardState overload needs a look, but they should still compile because of the base class. HandleLanguageChoice is leaving the language list module, and the page that takes over from it needs to ignore both a missing selection (-1) and a repeat of the current one. For that I'm adding the small inline IsNewSelection here. Tests should check that logging through the base keeps the newline-separated entries and sets ErrorsFound. They should also check that IsNewSelection is false for -1 and for an unchanged index.